The sources no longer match the project's formatter style. Some lines are too long, line breaks are inconsistent, includes are out of order and trailing comments are misaligned. That makes format checks fail and gives noisy diffs. The code should be reformatted with no change in behaviour.

In this test helper, the loop over the catalog's CSet list builds a text of group ids or supplier PIDs with their levels. It has a short if branch split across two lines. The else branch is also split across two lines, and its body line is longer than the column limit the formatter enforces. The other files have the same kind of drift: unsorted includes, comment columns left over from older member widths, and over-long expressions. So I am running the formatter over the whole set, not hand-editing one spot, so that everything matches its output at once.

Here the if body moves up onto the condition line, as the formatter's short-if setting allows. The ternary in the else breaks before the colon, with the colon aligned under the question mark. The output string, the "?" and "-" fallbacks and the "/level" suffix all stay the same. No new test is needed. The existing tests that compare this output should still pass unchanged, and a format check should now come out clean.